The pitch estimator misreads the low guitar strings right after a pluck. The body's resonances sit close to those strings' first partials and pull their spectral peaks aside by a fraction of a hertz. Since the fit weights each partial only by its strength, the strong low partials drag the fundamental off. The check that refuses a multiple period is also crude. It leans on the first (or, below 120 Hz, the second) partial being present, yet on low strings the fundamental alone can be very weak. The wanted outcome is a steadier, more accurate low-string reading that still refuses octave and twelfth errors.

Today `FirstPartial(frames, period, missingDb, secondMayStandIn)` does several jobs in one pass. It takes the fine, zero-padded spectrum, finds partials up to `kMaxPartials` (8) below `kHighestPartialHz` (1600), and runs a weighted linear regression of (f_k/k)^2 on k^2. It also tracks the strongest peak and the level of partials 1 and 2, and returns 0 when those lie `kMissingLowPartialsDb` under the strongest. The weighting is by strength alone. A resonance shift of δ Hz on partial k moves that partial's estimate of f0 by δ/k, so the low partials, which are both strong and most disturbed, dominate the fit.

I want to split this into three steps. `MeasurePartials` returns a list of `Partial` records (number, frequency, natural-log peak). `IsMultiplePeriod` judges the pattern of those partials. `FitLaw` returns a `Law` with intercept and slope, which `Partial(k)` evaluates as k·sqrt(intercept + slope·k²). With the steps separate, I can weight the fit so higher partials count for more than their strength alone. I can also raise the limits to 12 partials and 2500 Hz, so enough high partials are there to lean on. When fewer than `kFewestForStiffness` partials are measured, the fit should fall back to their mean instead of fitting a slope. The multiple test changes too. Rather than checking partials 1 and 2, it refuses a period only when every partial except the multiples of 2 (or of 3) is more than 30 dB under the strongest. A lone weak fundamental then no longer triggers refusal, so the 120 Hz special case goes away.

Edge cases need care. Partials with frequency 0 (no peak found) must be skipped in both the fit and the multiple test. Few partials below the ceiling must still give a sane answer. The `kLargestCorrectionCents` and `kLargestInharmonicity` guards must keep applying. The caller in `Analyse` simply drops the extra arguments. Tests should cover these cases. A synthetic low E with the first two partials detuned by a fraction of a hertz should read within a cent or so. A tone holding only even partials, analysed at twice its period, should be refused. A tone with a near-absent fundamental but odd partials present should be accepted.